Stepping a single VU1 instruction pair outside a full microprogram run does nothing useful right now. The step quietly stops the unit without executing anything unless a full run has just started and still has budget left. Branch handlers step their delay slots this way, and tests should be able to do the same. A lone step should execute exactly one pair, advance the micro PC and the instruction counter, and leave the run state alone.

Right now VectorUnit1_Execute_OneOpcode checks a file-level pairsLeft counter before doing anything. VU1_Execute sets that counter to VU1_PAIR_BUDGET. If the counter is zero, the step sets Running to 1 and returns without running the pair. So a step with no run in progress, or one that comes after a run has used its budget, halts the unit instead of executing. A delay slot stepped from a branch handler also takes a unit from the budget, even though it runs inside its branch's pair and its nesting is already bounded by delaySlotDepth. The budget belongs to the run loop, not to the single step. I am removing pairsLeft entirely and counting pairs with a local counter in VU1_Execute's loop. When that counter reaches VU1_PAIR_BUDGET, the loop sets VU1_BudgetSpent and prints the same message as before. The step keeps its own logic: it reads both words from one pair and sets Running only when the micro PC passes VU1_MICRO_PC_LAST. The extra step after the loop stays outside the count.

In the test file I am adding a test that places an IADDIU writing 9 into VI1 at pair 3. It sets MicroPC to 24 with Running at 0, calls VectorUnit1_Execute_OneOpcode once, and checks four things: VI1 is 9, MicroPC is 32, Running is still 0, and MipsCpu.InstrNumber went up by exactly 1. I am also taking the Vu1MicroTest fixture out of the anonymous namespace, placing the helpers and tests inside one, and putting the new test in its own anonymous namespace block.